The direct SQLite read path in ReadQueryRows does not always fail the way the Qt driver does. Some statements the driver refuses with an error can be handled differently on the direct path: a string with two statements, one whose bound values don't match its placeholders, or an empty string. Callers should get the driver's own error in every such case, so both paths behave the same.

Today ReadQueryRows prepares with sqlite3_prepare16_v2 and passes nullptr as the tail, so anything after the first statement is silently dropped. An empty or whitespace-only string prepares to a null statement with SQLITE_OK, and the code goes on binding without a statement. The bind loop walks only values.size(), so a placeholder with no value is left unbound rather than refused. The Qt driver errors on all of these, so the direct path gives different results for the same SQL.

I won't copy the driver's messages. When the direct path can't faithfully run the input, I'll hand it to ReadQueryRowsThroughQt, as is already done for a missing handle or values that don't bind directly. To know when, I capture the tail pointer and check three things: whether prepared is null, whether the text after the tail trims to empty, and whether sqlite3_bind_parameter_count equals values.size(). I reset the unique_ptr before delegating, so the statement is finalized first and the Qt query starts clean. That means the pointer can no longer be const. Trailing whitespace after one statement should still count as a single statement. The existing test loop should gain "SELECT 1; SELECT 2", "SELECT ?" with no values, and "", each checked to give the driver's error.